Keyboard-only operators cannot drive the remote control's windows reliably. Some controls in the main window and its dialogs (connection, basic and advanced settings, log, firmware update, download confirmation, error, about, plain message boxes) have no Alt+letter, and some windows use the same letter twice. Escape can also close the main window, and after a nested dialog ends, the keyboard does not reliably return to a window that is still open. Every visible, enabled control should be reachable by a unique Alt+letter per window, Escape should leave the main window open, and focus should return to the opener or the next open window below it.

The test fixture already builds a main window with a parameter set, a handler and a ModalRunner that can answer modal dialogs from inside the test. The existing tests check registration of open windows and polling. Nothing checks keyboard reach, so missing or clashing mnemonics and a main window that Escape can close pass unnoticed. The fixes themselves are probably in the dialog and window sources: ampersands in texts, label buddies, group titles, Escape handling and reactivation in ModalRunner. Here I want one test that covers all of them, so no window can slip back later.

I will write a helper that shows a given top-level widget and walks its children. A control counts as reached if it is a button with its own mnemonic, the buddy of a label with a mnemonic, or a slider inside a group box whose title has one. Sliders carry no text, so the group title is the natural key for them. Some buddies are containers of choice buttons, so the button children of a buddy count as reached as well. Tab texts only add to the letter count, because the tab widget handles switching to the page. Each letter found goes into a map, and seeing it a second time is a failure naming the window and the letter.

A second pass then requires every visible, enabled QAbstractButton, QSlider, QComboBox or QLineEdit to be in the reached set, and it names the control through the existing controlId helper. I restrict "shown" to isVisible and to widget->window() being the window under test. Without that, hidden advanced pages and dialogs parented to the main window would make false failures or let letters clash across windows. Since hidden tab pages are not visible, I step the advanced settings tab bar through its three pages and check each one separately. That matches what the operator actually sees.

Modeless dialogs (connection, basic settings, log, download, confirm, error) can be built, checked and hidden one after another. The about box and the message box are modal, so I check them inside runner.answerDialog callbacks and then call showAbout and ModalRunner::message. This shows whether the real modal path produces keyed controls.

For focus, I first make the main window active and wait for it. Then I open an opener dialog and run a nested dialog under it through ModalRunner::run. The answer callback activates the nested dialog, hides the opener and accepts. This covers the case where the end of a dialog also closed its opener. The main window must then become active again. Escape sent to the current focus widget must leave it visible, and an explicit close must still hide it, so Escape is not simply blocking every close. Waiting on qWaitForWindowActive avoids racing the window manager. The focusWidget call after that wait assumes activation really happened, yet that wait is only an EXPECT, so a failed activation does not stop before a null focus widget.

This needs new includes for the advanced settings, its tab control, the confirmation dialog, QComboBox, QLineEdit, QSlider and QTest. CAdvancedSettings probably needs a tabControl accessor that returns something with a tabBar, and I should check that it exists. The test should pin down completeness and uniqueness per shown page, and focus return with an Escape-proof main window.